Printing a record through a Word template fills a copy and converts it to PDF in a private temporary folder that is meant to disappear afterwards. Today the folder can stay behind. If the office suite leaves odd content there (undecodable names, very deep nesting, folders closed to their owner, links), cleanup can fail. A crashed or killed run also leaves its folder forever. The print's work folder should always go, and any a dead run left should be cleared at the next start.

PrintRecordToWord makes its work folder with a QTemporaryDir under QDir::tempPath() and relies on its destructor to remove it. The office suite writes into that folder. If a document takes it over, it can leave names that are not text, trees nested past path limits, folders with no owner permission, or links. Qt's path-based recursive removal may then leave things behind or act on the link itself. A crash or kill skips the destructor, so the folder stays for good.

I am moving the print onto the shared WorkFolder, with Kind::Print. The header says WorkFolder makes a 0700 folder, keeps it locked while it lives, and removes it by descriptor through WorkFolders::removeTree. Because of the lock, removeStale at startup can clear the folders of ended runs and leave those of a running copy alone. The suite backend's per-conversion profiles and DetachedEditor's cleanup use the same mechanism. The isValid() check and its error message stay as they are. A test should put a non-text name inside an ended "lk-print-" folder and check that startup removes that folder while a live WorkFolder stays.